The free helper functions in the help and links header, and in the graph chart code, start with a capital letter. Most other functions in the project start lower-case. I want these helpers to follow the project's lower-camel convention so the API reads consistently and new code doesn't copy the old style. Behaviour must not change.

Today the help header declares HelpFolder, HelpTopicFile, OpenLinkTarget, CalculatorPrograms, FindCalculator and StartCalculator with a leading capital. The graph chart header does the same with SlotColor, SlotPattern, GraphSelectionTexts, GraphSelectionIndex, BaseGraphChart and BuildGraphChart. Each of these becomes lower camel case. The definitions and every caller have to move with the declarations, including the internal calls: OpenLinkTarget calls StartCalculator, StartCalculator calls FindCalculator, and BuildGraphChart calls BaseGraphChart. The tests call helpTopicFile, helpFolder, findCalculator, openLinkTarget and graphSelectionTexts, so they need the same rename. This is a pure rename, and no signature or body logic changes.

GetHelp keeps its name. It is probably referred to widely, and the callers of GetHelp still need a look before it is renamed as well. No new test is needed. The existing tests should compile against the new names and still check the topic page paths, which calculator is picked first, and that "CALC.EXE" starts the calculator.